The live view's per-port status reports pictures reached, lost and skipped. It says nothing about camera lines lost to overtrigger. Someone watching a simulated board cannot tell whether triggers are arriving too fast for the camera. The port status, including its JSON, should report how many lines were overtriggered since acquisition started.

Right now LivePort keeps atomic counters for picture_, lost_ and skipped_. The follow thread refreshes them on each pass, and status() copies them into PortStatus without taking the mutex. The lost count comes from ZefoMemLostFrames. Nothing samples the overtrigger count, even though it is probably what explains lost lines when triggering runs ahead of the camera. I'll add an overtriggered field to PortStatus and an atomic overtriggered_ to LivePort, following the same lock-free pattern as the other counters rather than putting it under mutex_.

start() has to reset overtriggered_ to zero alongside the other counters. follow() reads ZefoSimOvertriggerCount(board, port_). A negative result probably means the count isn't available, so in that case I keep the last value instead of publishing the error. statusJson needs an "overtriggered" key. A test should check that the key is present and starts at zero after start. The signals test already tries an unknown input such as no_such_input=1 through /api/signals.